When a WAV file is analysed, the log ends with the raw "NbTrame Ok=… XNbTrameX=… X=…" counters and nothing else. A user cannot tell from that line how many frames were good against how many the decoder locked onto, whether the recording was loud enough, or that no frame was found at all. Worse, the labels from the previous run stay on screen and can pass for this file's results. The report should close with a plain summary: good over locked frames, the peak and RMS level, and a clear note when nothing was found. Each analysis should start with empty labels.

Today the WAV analysis ends by writing the lines from RapportStatCor, whose last one is "NbTrame Ok=… XNbTrameX=… X=…". The tests pin exactly that. The header-only file yields that single line, and the noise file ends on it. The five-frame file with an unfinished header ends on "NbTrame Ok=5 XNbTrameX=0 X=0". The interrupted-read case puts it just before "Analyse incomplete". Nothing tells the user about signal level. Nothing clears Label1, LbTrame, Label5 or LbTypeSonde when a new analysis starts, so an empty file can show the previous run's probe type and frame.

The station side adds a closing step after RapportStatCor, BilanAnalyse. It writes "N bonnes / M verrouillées", then a level line "Niveau : crête X dBFS, efficace Y dBFS", with " (trop faible)" appended when the level is too low. It then ends with "Aucune trame trouvée" when there is nothing, or "Analyse interrompue" when the run was stopped. The locked count comes from summing StatCor entries for M10, and from a per-frame counter, TramesRemises, for the other families. I keep the existing counters line rather than replacing it. Other tests and users already read it, and the new lines sit after it. The level is accumulated block by block over the whole file, not taken from the last buffer alone. Otherwise a quiet tail would misreport a loud file.

Most of the work here is moving the existing assertions to the new tail. For the header-only file I expect the full vector: counters, "0 bonnes / 0 verrouillées", "Niveau : crête -90.0 dBFS, efficace -90.0 dBFS", and "Aucune trame trouvée". There is no "(trop faible)" mark there, since no sample was read. The long file with more samples than a 32-bit size can hold gets the same -90.0 floor, but with the mark. That file probably holds silent samples, so it is a real recording that is too quiet. The difference between "no samples" and "samples at the floor" is worth pinning, because it is exactly the kind of edge that drifts.

For the noise file the amplitude is 8000 of 32768, so the peak line must start with "Niveau : crête -12." and carry no parenthesis. I check the prefix rather than the full text so the RMS figure and its rounding are not frozen. The five-frame case moves the counters to third from last and checks "5 bonnes / 5 verrouillées" second from last. Here good equals locked because the frames are clean. The read-error case shifts the counters to fourth from last, with the "verrouillées" line third from last, so the order stays report, summary, then "Analyse incomplete".

For stale labels I set all four labels to "avant" before analysing the empty file. I then require Label1, Label5 and LbTypeSonde to be empty afterwards, and keep the existing LbTrame check. An empty file is the right probe, because no decoded frame can refill the labels and mask a missing reset. The station clears them, and the level accumulators, at the start of AnalyseFichierWav. IniRecTrame resets TramesRemises.

Beyond this file, the session tests need a per-family check. The good count is 4 and the summary line matches TramesVerrouillees, which is at least 4. A stop after the first frame must end on "Analyse interrompue". The window also gains a level label and meter in the status bar. Those probably need their own look, but the log text here is what the tests should hold exactly.